The headless "run" command records coverage but gives tar1090 nothing to draw. Someone who runs the station beside tar1090 today has to produce the range outline file by hand, or with a separate job, and it goes stale. I want "run" to take a tar1090 data folder and keep multiOutline.json there current while the service runs, so the map's range ring follows the live coverage. Write the file early and then at a fixed interval. If the folder can't be written, the log should say so without repeating the same complaint every minute.

At present, runCommand parses its options, starts the service, and enters a loop. On every tickPeriod the loop calls clock.tick() and service.tick(), and it keeps a later nextTick when a slow save makes it fall behind. That loop does the timed plot and outline saves into the data folder. Nothing in it writes anything tar1090 can read. writeRangeOutline(folder, table, homeLat, homeLon) already exists next to RangeOutlineIntervalSeconds = 60. So the piece that produces the file is there. What is missing is an option that names the target folder and something in the service loop that calls the writer on a schedule.

The simplest approach would be a counter in runCommand that calls writeRangeOutline every 60 ticks and logs its return value. That would spread scheduling state and log de-duplication across a function that is already long. It would also be hard to test without running the whole loop. So I'm putting that state in a small RangeOutlineSchedule class next to writeRangeOutline. It holds the folder, a count of ticks left, and failing and written flags. Its tick(table, homeLat, homeLon) returns a log line, or an empty string when nothing has changed. runCommand then only has to construct it when --tar1090-dir is given and, each tick, log whatever non-empty line comes back. I keep it in a std::optional so that without the option nothing is allocated or attempted. The option is added to the value-option list in the Options constructor and to the usage text and option descriptions in Help. The help entry says the file is replaced whole every 60 s and that tar1090's config.js needs multiOutline = true. Without that setting tar1090 ignores the file, and users would otherwise think the option is broken.

The edge cases are mostly about timing and logging. The first write should happen on the first tick, not sixty seconds in, so m_ticksLeft starts at 0. A folder that stays unwritable should produce one log line, not one every interval. Recovery after a failure should be logged once as well, and so should the first success, which is what m_written is for. The docs say tick is called once a second. But --tick-ms changes the loop period, so with a stepped clock the interval in wall time scales with it. Probably that's fine for tests. The home position comes from station.decoder.homeLat()/homeLon() on every tick, so a position that becomes known or changes after start is picked up at the next write.

Outside this file, the schedule's tick has to be implemented in the range-outline source. I still need to check that writeRangeOutline replaces the file atomically, since the help text promises "replaced whole" and tar1090 may read it mid-write.

Tests should pin down the schedule on its own: a write on the first tick and none on the following ticks until the interval has passed. An unwritable folder should log once across several intervals and then log again once when it becomes writable. Another test should check that "run" accepts --tar1090-dir and still rejects unknown options.